A table that has a comment but no records loses its comment when it is saved and loaded again. The reloaded table comes back with an empty comment even though one was written. A comment should round-trip whether or not the table holds any records.

In TableReader::Run, once the body is deciphered, ReadComment is only called if Remaining() is at least fieldCount, is above zero, and the byte at pos_ is '*'. The fieldCount bound seems to stand for the length bytes of one record. A table with fields but no records has only the comment block in its body. When that block is shorter than the field count, the guard fails and the comment is skipped. With five one-byte fields and the comment "c", the block is probably only a few bytes, so this case is hit. I drop the fieldCount bound and keep only the non-empty check and the '*' test. The '*' marker is the real signal, and I leave a short comment so nobody brings the bound back. The unused ReadHeader declaration can go as well.

Whether removing the bound can misread a record whose first byte happens to be '*' still needs a look. That risk existed before whenever enough bytes remained, so this is no new hazard. For the test, I build five fields and no records, set the comment to "c", save and load, and check that loading succeeds and the comment comes back as "c".